A couple of loops and ifs in this test file still put their single-statement bodies on a separate line. That doesn't match the formatting now used in the neighbouring test files. The file should follow the same style, with no change in behaviour, so formatting checks and diffs stay clean.

In this file two spots still put a one-statement body on its own line without braces. The first is the `if (OptAt(i) == Opt::NaborBox)` branch in `CodeOfControls` that calls `code.SetColour`. The second is the `for` loop over engines in the `AmbienteBody` test that calls `EXPECT_FALSE(config.EngineEnabled(e))`. The sibling test files are being reformatted so that short bodies like these sit on the same line as their condition. I want this file to match them.

I'm joining each body onto its header line rather than adding braces, because the other files take the same route and I want the project consistent. The statements stay the same, including the `<< e` message on the assertion, so behaviour is unchanged. The engine loop still starts at 1 and stops before `kEngineCount`. No new test is needed. The existing suites passing unchanged is the check, and it is probably worth a look at whether the formatter config should allow short statements on one line so this holds.